When a user runs the program with their own MALLOC_CONF, the engine's heap handling overrides what they asked for. With dirty_decay_ms:0, pages should go back at every free. Instead, the engine's heap holds and longer keeps still change that arena's decay time. With a custom oversize_threshold, the main thread's first arena ends up with the engine's own bound and ignores the user's. Memory runs and users who tune jemalloc need their options to hold on every arena and to survive the engine's keeps and holds. Tests should pin both of these down.

Today the arena-control code reads an arena's dirty_decay_ms when a hold or longer keep first touches it. It leaves the arena alone only if the read fails or the value is negative, meaning decay is off. A value of 0 passes that check, so a keep or hold takes over the arena. A user who set MALLOC_CONF=dirty_decay_ms:0 to get pages back at every free loses that while the engine holds memory. The fix is to treat 0 like "off": a choice someone else made that stands. So I widen the guard from "below zero" to "zero or below", which makes Begin return false for such arenas. I update the header comment to say keeps and holds do nothing on an arena whose time is 0 or off.

The second problem is the first arena's oversize threshold. The main thread's arena exists before jemalloc reads the options, so it keeps the default 8 MiB bound whatever the options say. The current fix writes a bound no block reaches (1 << 40) onto arena.0 unconditionally. That matches the engine's own malloc_conf, but it clobbers a user's oversize_threshold, which jemalloc reads after the engine's string and lets win. Instead I read opt.oversize_threshold and copy it onto arena.0. jemalloc treats a threshold of 0 as "no block is oversize", so I map 0 to 1 << 40 to keep the present behaviour under the engine's options. Copying the option covers both cases without special-casing who set it.

In a test I also want to check the case that a longer keep only lengthens. Per the header, a keep lengthens a shorter time to kHeapKeepLongerMs, and an arena that keeps pages longer than that already keeps its own time. I'll write a table-driven test that sets the calling thread's arena decay through mallctl and restores it afterwards. A small RAII class reads thread.arena, builds the arena.N.dirty_decay_ms name, swaps in the value and puts the old one back in its destructor. The cases are 0, 1, 750 and kHeapKeepLongerMs + 2000. Under a keep I expect 0 to stay 0, the short times to become kHeapKeepLongerMs, and the long one to stay. Under a hold on top I expect -1 for every nonzero case and 0 for zero. After both end, the arena's own time must be back.

The MALLOC_CONF path can't be tested in-process, because jemalloc reads options at the first allocation. So the test re-runs its own executable as a child with MALLOC_CONF set to oversize_threshold of 32 MiB and dirty_decay_ms:0. It uses the existing testsupport RunProgram with a gtest filter, an environment marker, and GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS unset so sharding doesn't skip the child. The child-only test skips unless the marker is set. It asserts that opt.oversize_threshold is the user's value and that arena.0 carries it too. It also checks an arena made on a fresh thread after a g_malloc/g_free. Finally it checks that ThreadArenaDecayMs stays 0 under a keep and then a hold. The parent checks exit status 0 and the "[  PASSED  ] 1 test" line, so a silent skip in the child can't look like success.

The parent test should also confirm the default case: without a user's options, arena.0's threshold is at least 1 << 40. That guards the 0-to-unbounded mapping.

The test needs ssize_t, so it includes sys/types.h.